When the settings file cannot be read or written, the error a user gets does not clearly say which file failed or whether reading or writing went wrong. Failures while loading or saving settings should name the settings file and say whether it could not be read or could not be written, so the problem can be found and fixed.

Today TIniter::iniRead opens the settings through TIniFileMine with TIniLoad::FolderIsAnError and checks them with ExpectSettings. iniWrite takes a platform::TFolderLock on FFileName and then opens, fills and saves the file. If anything below fails, the error goes up without clear context: the user probably sees a low-level message, or one that names no settings file. Other parts of the program are now being wrapped in a scoped TWorkingOn from Morvane_Error.h, which carries a path and a phrase such as "cannot read" or "cannot write". I want the settings code to do the same, with a guard for the rest of each function.

In iniWrite I put the guard after the folder lock, so it covers opening, updating and saving the file but not the lock itself. The lock's own error probably reports it well enough, and that still needs a check. The settings path is FFileName, so the message names the actual file. The early return when there is nothing to write comes before the guard, which is fine. Tests should cover two cases: a folder where the settings file should be, which should report the path with "cannot read", and a write failure, which should report "cannot write".